The replay-playback flag lives in the world namespace, yet the world is only one of its readers. The replay code, the autoplay controls and the front-end menus all check it, so each of them reaches into world just to learn whether a recording is playing. That ties those parts to the world for a plain game state. The flag should sit with the other game-wide state flags (Running, InGame, Paused, GameOver) so every part can ask it from the same place. Playback behaviour must not change at all. The tests that set or read the flag should follow it to its new home.

Right now the replay code asks `world::ReplayPlayback` in many places. TrailStep uses it to decide whether to run at all. PrepareNewGame uses it to choose between in-memory play and loading the playback file and its recorded seed. ReplayStep loads the start state at frame 0 and plays each frame's keys. PlayPauses uses it to return early, and FinishGame clears it. Status reports it and also uses it to pick which file path to show. Outside this file, Autoplay bails out when the flag is set, and the end-of-game and table-run tests set and check it. None of that logic is wrong. The only problem is where the flag lives. It is a game-wide mode, like GameOver or Paused, but it sits in world, so the replay, controls and frontend code depend on world for it.

My plan is to declare it in core next to Running, InGame, Paused and GameOver, with a short comment saying that the world, the controls and the menus all ask it. Then I point every reader and writer at `core::ReplayPlayback`. I could have kept the world variable and added a core alias or accessor. That would leave two names for one bool, and it would keep the dependency I am trying to remove. A straight move is simpler, and the compiler will flag any reader I miss once the old declaration is gone.

Beyond this file, the definition has to move into core's source file and the world declaration has to go. Autoplay, the end-of-game check in the frontend and the table-run watching path all need the new name. The EndOfGame fixture and the TableRuns test set and read the flag, so they change too. I still need to look for any other world-side readers, such as physics or input code that skips live keys during playback, and update them as well.

Behaviour should be identical, so the existing tests are the right check once renamed. The tests should pin down these cases:
- A played-back game never counts, arms the next idle replay, and ends with the flag cleared.
- A won story-mode game played back is not left won.
- A table run plays back to its stored score and clears the flag when it finishes.

Those cover the flag's whole lifecycle under its new name.